The four-at-a-time interpolation of 16-bit colour lookup tables only serves tables with three inputs, such as RGB or Lab. Tables with four inputs, which is every CMYK source profile, fall back to the slower one-point-at-a-time path. CMYK transforms are common, so they lose much of the speedup that three-input transforms already get. The wanted outcome is that 16-bit tables with four inputs and three or four outputs also take the lane path. Their results must match the existing single-point interpolation exactly, as the three-input case already does.

Today `LerpGrid3Lanes` handles only three inputs, and that is hard-coded throughout. It builds eight corner offsets from `g.stride[0..2]` with bit tests, and it clamps and splits three inputs into cells and fractions. It forms the eight corner weights by hand-written products, and `SumCorners3` loops over exactly eight corners. The gatekeeper `icLerpGrid3LanesFit` rejects anything but `g.inputs == 3` and loops three times when it checks that every entry index fits a 32-bit lane offset. So a CMYK table never qualifies. Nothing about that limit is essential; the arithmetic is the same multilinear scheme with one more dimension.

I could copy the function and write a four-input version with 16 hand-listed weights. That doubles the code and invites subtle differences between the two. Instead I make the body a template on the input count. The corner count is `1 << inputs`, and the corner offsets come from a loop over input bits. The weights are built by doubling: start from one, and for each input c the new half is the old weight times frac[c] while the old half becomes weight times (1 − frac[c]). I have to check that this produces the same products in the same order as the current hand-written three-input code, since results must not drift. The old code computed w0 = 1−f0, w1 = f0, then multiplied by the frac[1] terms, then by the frac[2] terms. The doubling loop starting from `one` computes one·(1−f0) and one·f0 first. Multiplying by exactly 1.0f is exact, so every weight keeps the same value, and the corner order (bit c set means +stride[c]) is unchanged. `SumCorners` becomes a template on the corner count. Its comment about zero-weight corners staying in the table still holds, because `icLerpGridLanesFit` requires every `g.last[c]` to be non-zero, so each input has at least two grid points.

The templated body stays always_inline. I keep two thin `IC_SIMD_CLONES` entry points, one for three inputs and one for four. That way each gets its own multiversioned clones with constant loop bounds, which lets the compiler unroll the 16-corner sum. The public entry dispatches on `grid.inputs`. The fit check accepts 3 or 4 inputs and loops over `g.inputs` for the index bound. Because the entry-count product now multiplies in a fourth dimension, a large CMYK grid may fail the check and fall back, which is correct.

Renaming to `icLerpGridLanesFit`/`icLerpGridLanes` drops the misleading "3", so the header and callers change with it. In the lcms bridge, `WordsToPositions` must take the input count, and the position buffer grows to `4 * kMaxLanes`. Because the interpolator now covers CMYK, the fast evaluator can also route its 16-bit CLUT steps through it. That work, in `RunClut16Lanes` and the change to `LanesServe` so that lists not ending in a quantised table also run in lanes, goes alongside in the other files.

Edge cases to keep in mind: NaN and out-of-range inputs clamp the same way for every input. A fraction at the top edge must land in the last cell with a fraction of 1, not step past it; the existing cell computation handles that per input. Three outputs still write four floats per point into `out`.

Tests should compare the lane path against the scalar `icLerpGrid` bit for bit, on four-input grids with three and four outputs. They should use uneven grid sizes per input, inputs at exactly 0 and 1, negatives, values above 1 and NaN. They should also check that the three-input results are unchanged, and that an oversized four-input grid is refused by the fit check.